The fuzz harness for the login and status-request path takes its input through a general-purpose data provider. Which bytes become which reply body, host, port or flag depends on the order of consumption, so realistic seed inputs cannot be written or read by hand. Short inputs also end up with empty hosts and arbitrary ports, far from anything a document actually names. The input should have a documented, stable layout that can be hand-written, with sensible defaults for anything left out. The existing oracles should keep working unchanged.

Right now LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider. take_answer pulls two booleans and a piece size between 1 and 4096 for each answer, optionally an envelope flag, and a random-length body. The driver then pulls two hosts, two full-range int ports, a random scheme for each server, a path and a document id. All of it interleaves in consumption order, and the provider takes integral values from the end of the buffer, so a byte's meaning shifts whenever anything earlier changes. I can't write a seed holding a real login reply and a real status reply and expect it to land where I intend. Short inputs produce empty host and path strings and nonsense ports, so much of the effort probably goes on paths that stop early in StatusClient.

I want a plain layout described in the file's header comment. Two leading bytes hold the flags. The first holds the internal-network bit plus reached and 200 bits for the login server, reached, 200 and envelope bits for server 1, and reached and 200 for server 2. The second holds server 2's envelope bit, and its upper seven bits give one piece size for all answers as 1 + 33 * value. After that come fields split on 0xFF: login body, server 1 body, server 2 body, host 1, host 2, path, document id, port 1, port 2. I'm choosing a separator byte over length prefixes because a text editor can produce it, and mutations that flip body bytes leave the structure intact. I'm choosing it over keeping the provider plus a seed corpus because such seeds rot whenever consumption order changes. A small parsing type holding the flags, piece size and field strings, with a bit accessor and a field accessor that takes a default, keeps the driver readable. The answer builder then takes bit numbers and a field index instead of consuming.

Defaults matter for reach. A missing host becomes "127.0.0.1", ports "80" and "443", document id "DOC", path "Vrel/status.do". Ports come through ReadDecimal, so TextUtil.h has to be included. I still need to check how ReadDecimal treats non-digits, signs and overflow, because arbitrary field text now flows into it. The schemes become fixed, http for server 1 and https for server 2. That loses the scheme variation the old harness had, which I accept for a predictable layout.

On edge cases, an empty input gives flags zero. So the network is not internal, the login server is not reached, and every field takes its default. With a single byte the piece size stays 1. A body can never contain 0xFF. That is acceptable for reply text, and enveloped bodies are produced by EnvelopeEncode after splitting anyway. The login answer still never gets an envelope, which the builder expresses as a negative bit. Extra fields past the ninth are ignored. One piece size now serves all three answers, where each had its own before. The upper bound also moves from 4096 to 1 + 33 * 127.

Beyond the harness itself, the provider header goes away and vector is needed for the field list. Any existing corpus built for the old layout probably no longer means what it did. It should be replaced with seeds written against the new description, and the build files need a look in case they reference the provider.

The oracles stay as they are. A later status request must never gain a header line from the login reply. A failed login must give "false". The client's result and reply text must be of its defined kinds. For checking the change, I'd run a few hand-made inputs. One with the internal bit set should skip the login and expect "AcceptOK". One should have a reachable, 200-answering login with a known body. One should envelope server 1's body. Each should drive the intended branch, confirming the field indices and bit numbers match the comment.